Printing the agent's frontispiece or Quadro CT page lives only in the command-line tool. That tool loads cdsSost and cdsQuadroCT and picks the print call itself. The print module should offer this as one call, so any caller can get either page and the saved file without repeating the table loading.

Right now printAgentPage in the command-line code does the work itself. It creates the EliStampePDF module and calls loadIfEmpty on cdsQuadroCT with TCUCT_DATICT. Then it branches on the kind. For the Quadro CT page it calls AgentPrint::printQuadroCT. For the frontispiece it first loads cdsSost from TCUS_DATISOST and then calls printFrontispiece with both tables. It throws away the path that comes back. So the knowledge of which tables each page needs sits outside the module that owns them.

I will move this into a member of EliStampePDF. It takes the AgentPrint, the kind and the output name, and returns the saved file's path. The module already has loadIfEmpty and both datasets. The caller still sets up the AgentPrint, its message callback and the default output name, because those are caller concerns. cdsQuadroCT loads in both cases, since the frontispiece needs its CT box. cdsSost loads only for the frontispiece. A test should check that each kind produces its file and returns its path. It should also check that tables already loaded are not reloaded.